Changing the threshold of an archived rule whose operator is percent-based reads the new value in the wrong unit, because the lookup skips archived rules. The threshold must always follow the rule's real operator, and an unknown rule should be refused as not found.

Today the threshold branch finds the rule's operator by walking store.rules(user, nullopt, nullopt) and matching the id. That listing excludes archived rules, so for an archived rule op stays empty and percent is false. A percent rule then has its threshold validated and stored as an absolute value. A missing id also falls through as non-percent, so the caller may get a threshold error instead of not_found. Listing every rule just to read one operator is wasteful too.

Calling rules() again with an archived status would need two queries. A direct AlertStore::rule(user_id, id) that includes archived rules is simpler, and SqliteAlertStore can reuse find_rule. Any other AlertStore implementations, such as test fakes, probably need the new method. Tests should cover an archived percent rule getting its threshold read as a percent, and a nonexistent id returning not_found before the threshold is checked.